The phone panel in score entry only notices what happens on this computer. If another computer opens or closes the round to phones, or locks a group's card, the panel keeps showing the old state until the round is switched. Once a round closes, the list of phone writes can no longer be opened, so the chair cannot check a disputed card. Holes a phone wrote also stay marked as phone holes after the desk types over them. The panel should pick up such changes within a poll interval, keep the writes list available at all times, and report a failed unlock as an unlock.

Today `showState()` controls the poll timer. It starts `m_poll` and takes a fresh `m_marker` only while `m_desk.isOpen()`, and it stops the timer otherwise. `poll()` then only compares the scores' `changeMarker` and, when it moved, calls `rereadKeepingTyped()`. So a computer whose desk thinks the round is closed never polls at all. It cannot learn that another computer opened the round, and an open desk cannot learn about a close, a lock or an unlock done elsewhere, because none of those touch the scores marker. `rowsRead()` also skips `m_desk.refresh` for a round already read and closed, so after the desk overwrites a phone hole the mark stays.

My plan is to keep the timer running from the constructor and give each tick two checks. The scores marker is still compared, but only while the desk is open, because that is the only time phones move scores. Then a new per-round phone state marker, `phoneStateMarker`, is compared against `m_phoneMarker`. It is built from the keys' count, min and max, the locked players and the writes' length. If it moved, I reread the desk, emit `marksChanged()`, and, when the round has just become open, reread the rows too so holes stored in the meantime come in. I considered folding phone state into the scores marker instead, but locks and key changes are not score changes, and a separate marker lets a closed round poll cheaply without reading rows. Since keys are drawn at random, a close followed by a reopen between two ticks still moves the min/max, so the count alone not changing does not hide it.

The desk refresh and its marker should move together, so I'll put both into one `refreshDesk()`. It reads the marker first and then refreshes. If the refresh succeeds, it records the round and the marker. If it fails on a new round, it clears both. If it fails on the same round, it keeps the old view and the old marker, so the next tick tries again. `rowsRead()` uses it, and it now also rereads when `m_desk.hasWrites()`, so holes the desk typed over in a closed round lose their phone mark. `showWrites()` uses it as well, followed by `showState()`.

After this computer acts itself (`boxClicked`, `lockClicked`, the close in `cardPosted`), I'll store the current phone marker right away so the next tick does not redo the same read. Because `showState()` no longer starts the poll, `boxClicked` has to take `m_marker` itself when it opens the round. `poll()` ends with `showState()`, since the board may have started or stopped on this computer. It still returns early under a modal widget.

`lockClicked` currently returns when `groupOf` finds no group. That can now simply mean the view is stale because the round was opened elsewhere, so I'll lock in that case and let `PhoneDesk::setLocked` refresh the view and carry the reason for any failure. The error text should say "locked" or "unlocked" to match what was tried. `m_writes` becomes always enabled, because the chair needs the list after the close as well.

Tests should cover these cases. A round closed at another computer shows as closed on the next tick, and opened elsewhere it rereads the rows. A lock made elsewhere changes the caption. The writes button is enabled while closed. A closed round with writes re-marks holes after the desk edits them. A failed unlock reports "unlocked". A poll that fails to read changes neither marker.